When the real window is a different size from the program's picture, for example after a resize or in full screen, the picture is letterboxed. Pointer coordinates, warps and confinement still use raw window pixels, so clicks land in the wrong place and warps miss. The in-memory back-end cannot reproduce any of this, so tests cannot catch it. Pointer handling should agree with the picture as shown, and tests should be able to check that.

Today the in-memory back-end treats a warp point as if window and picture were the same size. It records `lastWarp` as the client point it was given and queues a MouseMove at that point. It keeps no record of the pointer being confined. The SDL side is getting a letterbox mapping that is computed from the renderer's output size, and it converts pointer events, warps and confinement through it. The fake needs to model the same mapping, or tests will keep passing while the real screen disagrees. So in the test header I am declaring `SetWindowPixels` to set the window size and optionally whole-number steps. An empty size means the identity, so existing tests keep working. `WindowLetterbox` exposes the current mapping, and `QueuePointerEvent` injects a pointer event at a window pixel that the program receives at the picture point.

`RealWindowState` gets `pointerConfined` and `pointerClip`. `lastWarp` is now stored in window pixels. The mapping depends on the picture size last passed to `ShowPictures`, so tests must show a frame before warping. Tests should check that a warp and its echoed move round-trip, that the clip rectangle is scaled and offset, and that whole-step scaling works.